In the check-plan window, long problem texts are cut off. This affects the long out-of-band messages most of all. The Problem column shows a single line per row and elides the rest, so the full explanation of what is wrong with a channel cannot be read at the window's default size. Each problem's text should appear in full within its column, wrapping onto as many lines as it needs. It should keep doing so when the user resizes the window or a column. Without that, the check is hard to act on. A test should guard this.

Today the check dialog builds a plain QTreeWidget with four columns: channel, severity, kind and problem. Every row is one line tall. The tree elides text that overflows its column, so a long problem description ends in an ellipsis. The out-of-band messages are the longest ones, and they are exactly the texts a user needs to read whole.

Turning on word wrap is necessary but does not fix this alone. The tree view asks the delegate for a size hint with an option whose rect carries no useful width. The styled delegate therefore lays the text out as if it had unlimited room and reports one line. So I need a delegate that fills in the option's rect with the actual width of the item's column before it calls the base sizeHint. I'll subclass QStyledItemDelegate, keep a pointer to the view, and set sized.rect to the column width with a nominal height. That way the text layout wraps against the real width. I also set the elide mode to none so no leftover ellipsis appears. An alternative would be to compute heights myself in the dialog and set size hints per item. That would not follow resizes and duplicates what the delegate already knows.

Row heights are cached by the view. When a header section is resized, because the user drags it or the window's width changes the stretched last column, the rows must be measured again. I'll connect QHeaderView::sectionResized to doItemsLayout on the list. That is coarse, but the problem list is short, so relaying out everything is cheap and keeps the code simple.

One edge case: on the first layout, columnWidth may still be a default value until the header has settled. That is probably why the resize hook matters at first show as well as on user drags. Short texts that fit on one line must keep their normal height, and the delegate leaves them alone because the base hint reports one line for them.

The test belongs in the dialog-fit suite, which already runs on a small offscreen screen. I'll put twenty records at a frequency of 155.16000 on both receive and transmit, with the band boxes set so those values fall out of band. Then I change the document's state, open the dialog, and wait for it to be exposed. For each top-level item I take the text in column 3 and measure it with the list's font metrics, word-wrapped to the column width less a small margin. The item's visual rect must be at least that tall. I also count how many texts need more than one line spacing and require at least one. Without that check the test would pass trivially if no text were long enough to wrap. I'll include the channel columns header for kColRx and kColTx, and QTreeWidget for the findChild lookup.

While I'm in the test file, a few multi-line call expressions get reformatted to match the formatter's output: the geometry message arguments, the backups dialog construction, and the screen JSON literal in main. The same applies to the frame-position helper elsewhere. None of that changes behaviour.